A window that is hidden and shown again should be painted fresh, with whatever changed while it was hidden. Today that holds only when the window itself is hidden. When its parent panel or its whole form is hidden and shown, the inner windows come back with their old, stale picture. For example, a drop list refilled for another column while its form was away shows its old contents. Every window inside a hidden window or form should repaint whole when it comes back, just as the window itself does. The paint test should cover all three ways of hiding.

Right now TWinControl::UpdateShowing handles this only for the control that is becoming visible. When Visible() is true and the widget is hidden, it sets FInvalid to WholeWindow and FWholeInvalid to true, and only then calls setVisible. The children of that control keep their own invalid state. If a panel is hidden and shown, the panel is marked whole but the windows inside it are not, so their cached pictures show up unchanged. A form takes a different path. UpdateShowing returns at once for a top-level widget, and TCustomForm::CMShowingChanged just sets the geometry and calls show(), so nothing is forgotten at all.

The fix is to make the forgetting recursive and call it from both places. I'll add a ControlsPrivate::ForgetPictures(TWinControl&) that marks the control through TWinControl::Invalidate, called non-virtually so an override with its own rules doesn't interfere. It then walks Controls(i) and recurses into each child that is a TWinControl. Graphic controls have no picture of their own, so skipping them is fine. UpdateShowing replaces its inline marking with this call. CMShowingChanged calls it just before show(), and only when Handle()->isHidden(). This keeps it from invalidating a form that is already up on screen. Forms.cpp now has to include ControlsPrivate.h, and that header's comment should say the forms share it for showing. I'm assuming the non-virtual Invalidate does the same as the old FInvalid/FWholeInvalid assignment. That still needs a check in the Controls implementation.

One edge case: recursion also reaches windows that are themselves not visible. Marking them is harmless, because when they are later shown they would be marked anyway. Another: the panel's child widgets are never hidden in Qt terms when only the panel is. That is exactly why I can't rely on each child's own UpdateShowing firing.

The test should build a form, put a probe panel on it, and put the probe on the panel. It shows the form, confirms that a second Shown with nothing changed causes no repaint, and then hides and shows the probe, the panel, or the form in turn. Each time it expects exactly one more paint of the probe, clipped to its whole 40 by 30 rect. It should hide the form at the end of each round so the rounds don't affect each other.